When a picture is copied into a folder and the chosen name is already taken, the check for whether the existing file already holds the same picture opens and reads the source file a second time. That comparison can disagree with what is actually being copied. It should compare the existing file against the exact content being copied, so a name is reused only when that file really holds those bytes.

In copyIntoFolder, when a candidate name is taken by a regular file, sameBytes(path, *target) reopens the source path and streams both files in chunks. By that point the function already has the content it means to write in `bytes`, probably read once under the MaxCopySize limit. Opening the source again is a separate read that can see different data if the file changed in between, or can fail on its own. In either case the decision to reuse a name is made against something other than what would be written. It also keeps a second open-and-read path in this file next to readWholeFile.

I will replace sameBytes with a small helper that takes the target file and the bytes already in hand. It first compares QFileInfo(file).size() with bytes.size(), so a file of a different size is never opened. Only on a size match does it read the target through readWholeFile with MaxCopySize and compare the result. A target that fails to read counts as different, so the loop moves on to the next number, as it already does for any non-matching name. After this, nothing in the file uses QFile, so its include can go. A test should pin down three cases: a taken name whose file holds identical bytes is returned as is, a same-size file with different content is skipped for the next free name, and an unreadable target is not treated as a match.